When the system menu is open, the dimming layer is drawn as a semi-transparent black fill over the whole screen, and then the current tab's opaque panel is painted on top of it. The dimmed pixels under the panel are drawn and then hidden at once, which is wasted fill work. The panels themselves also paint their backing under frames that cover it. The wanted result looks the same: the screen dimmed at the same level, each panel fully opaque, tabs and icons on top. But no pixel should be drawn twice.

Today MenuSystem::Draw saves the blend state and sets kBlendAlpha at level 76. It fills 0,0 to 800,600 black with DrawBox, restores the blend, and then draws the panel. For the volume through keys tabs that is PanelOf(currentTab). For the pad tab it is controllerPanel or noControllerPanel, depending on PadCount(). Every panel fills its whole rectangle (rose, then white one pixel in), so the dim under it is always overwritten. To skip that region, Draw has to know which panel is shown and where its box lies before it dims.

So I resolve the panel and its box together in one switch on currentTab. I give each panel class a static constexpr kBox that matches its backing rectangle, for example {261, 135, 569, 522} for volume. I use that instead of a virtual on AbsMenu or reusing PanelOf. The box is fixed per class, and this leaves the AbsMenu interface alone. The dim then becomes a fill of the screen that leaves out that one box, and the chosen panel draws afterwards through the AbsMenu pointer. On the pad tab both choices share the same box, but I still pick by PadCount() so it stays correct if they ever differ. An unknown tab leaves the panel null and the box empty, so the whole screen is dimmed and no panel is drawn.

This only works if each panel is truly opaque over all of kBox. The panels' own drawing changes alongside: the rose ring, a white inside that leaves out the frames' opaque parts, and frames stretched without overlap. Each kBox must match the rectangle its panel fills. I still need to check that the exclusion fill treats edges the same way DrawBox does. A test should check three things: pixels inside the box keep the panel's colours unblended, pixels outside are dimmed at level 76, and the previous blend mode and level are restored afterwards.